The XML parsing benchmarks, which compare pugixml, tinyxml2 and our own document class, give noisy and misleading numbers on virtual machines. Each library allocates megabytes per document, and the cost of page faults on fresh memory outweighs the parsing being measured. Results should reflect parsing cost instead.

The benchmark binary currently ends with BENCHMARK_MAIN(), so glibc's malloc runs with its default tuning. Large blocks go through their own mmap, and freed memory at the top of the heap is trimmed back to the kernel. Every iteration therefore maps fresh pages and faults them in again. On a VM those faults are expensive, and they end up in every library's timings. I replace the macro with an explicit main that calls mallopt before anything runs. It raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed blocks stay inside the process and get reused. The rest of main repeats what the macro does: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks and Shutdown. The file needs malloc.h, which makes it glibc-specific.

Once first-touch cost is no longer part of the measurement, allocations on our side that go unused matter more. CXmlDoc::Scanner::Run sizes m_openNames to kNameBuckets whenever its size differs, but the buckets are only read while counting. So I move that allocation into StartCounting. Well-formed text never reaches that function and pays nothing. Malformed input still gets the table before any hashing happens. A useful check is that results on malformed documents are unchanged, and that the benchmark still accepts the usual flags.